The large-order benchmark needs to measure some things, such as peak memory and the longest event-loop wait while a huge order loads into the cart, each in a fresh process of its own. The helpers that relaunch this program with --child in a clean home folder and read back the JSON result it prints exist in only one benchmark, the menu-screens one. They should be usable by every benchmark built on the shared support code, so the other benchmark does not copy them.

Today the menu-screens benchmark defines three things privately: ChildResult, runChild and report. runChild creates a QTemporaryDir and points HOME and the three XDG_* variables into it. It forwards the child's stderr and starts the same executable with "--child" in front of the given arguments. It then reads stdout until the child exits. It notes the wall time the moment a complete "RESULT " line appears and parses the JSON after that prefix. report prints such a line and flushes stdout. Nothing in this code ties it to menus.

The order-lines benchmark now also needs per-process runs. In one run it loads the 2,000-line order into the cart, in another a 15,626-line order, and it needs peak memory and event-loop stalls that are not polluted by the parent process. Copying runChild would give two parsers for one line format that could drift apart. So I move ChildResult, runChild and report into the shared menu-screens support header. That header already carries peakMemoryMb, the StallProbe and JSON includes, and it now gets QProcess, QProcessEnvironment, QTemporaryDir and cstdio. Helpers that live in a header may need to be marked inline. I delete the local copies here so the names are not defined twice. The childShowPos code and the other child entry points keep calling them unchanged.

Behaviour must stay identical. The wall time is still taken only once, at the first complete RESULT line, because of the wallMs == 0 guard. Each child still gets its own empty home. Output that arrives after the child exits is still drained through the bytesAvailable check. A check is to run both benchmarks and confirm that the children's figures still come back and parse.